The new Durr rival boss encounter, with the Thunder Durr and rival bosses, needs its sound effects. Today the sound generation tool writes only boss, enemy and hero sounds, so the encounter has no audio files in the output folder. The generated set should include them too.

The sound generator's main gathers effects into one list from several generators, including BossSounds and EnemySounds, each called with kRate. It then writes each named sample buffer to the output folder with EncodeWav16 in mono at kRate. The Durr rival encounter is being added elsewhere: the sprite generator is getting its own sheets, and the actor makers are registering "thundeer" and "rival" bosses. The sound tool has no source for that encounter's effects, so its WAVs never get written.

I'll follow the existing pattern. A separate DurrRivalSounds generator with its own header gets appended to the same list, rather than being folded into BossSounds. That matches how the sprite side keeps its Durr rival sheets separate. I need to check that its effect names don't clash with existing ones, since a clash would overwrite a file in the same folder. A test should check that the expected Durr rival files are produced at the same sample rate as the rest.